When a device answers at 1200 baud, the port raises a notice for every single byte. The engine wakes, reads and re-checks the frame once per byte, so a 24-byte answer means 24 wakeups and 24 reads. I want far fewer reads while the rest of a known frame is still on the line. Nothing observable may change: the answer must be delivered at the same moment, with the same bytes, the same state changes and the same log lines, whether frame-end detection or the gap timer ends the answer. Noise and a master's request heard first must not confuse it.

Today PortRxChar, in the receiving state, reads whatever the port announces into the receive buffer. With frame-end detection on, it then asks CompleteSlaveFrameLength whether a whole slave frame is in. If not, the gap timer is what eventually ends the answer. The port announces every arrival, and at 1200 baud a byte takes about 11000/1200 ms. So the engine is woken and reads once per byte, although nothing it does with a partial frame can end the answer early.

I plan to have the engine, while in cst_RX and with an incomplete frame, ask the port to hold its notices. The hold lasts for the time the remaining bytes take on the line, less one character, so the last byte is still heard as it comes and the frame's end is seen at the same instant as before. This needs a way to count how many bytes of a slave frame are still to come from what has arrived. That count must stay conservative when the frame's length is not yet known. A simpler fixed read delay or polling would shift delivery times and could swallow the frame end. Holding only for bytes certain to come cannot.

The byte count has edge cases, and I want them pinned down in a table test of SlaveFrameBytesToCome. An empty buffer or pure noise gives 7. Preambles lower that, though not each one: "FF" gives 6 and three preambles give 5. Once the delimiter is in, the answer is 4. With the short header in, it is the exact remainder, and 0 when complete. A long-frame delimiter with only part of the address gives 7 again, since the length byte is still unknown. A master's request heard before the preambles is not a slave frame, so "FFFF02800082FFFF" gives 5. The engine only holds when at least 3 bytes are to come and the buffer is within GapRestartLimit.

Timing interactions need care. A hold has to end whenever the state leaves cst_RX, so SetState releases it, and the destructor releases it too. When the gap is shorter than a hold, the gap timer may expire while bytes sit in the driver unannounced. So AnswerTimerExpired in cst_RX must look for waiting bytes and start the gap again, not end the answer. The port interface gains hold and release calls. The fake line in the test rig needs SetCanHold, plus HoldCount and ReadCalls to observe what happened. The real serial line, checked on a pseudo-terminal, must announce held bytes as one notice on release.

The main engine test runs the same exchange twice through EngineRig, once with a port that cannot hold and once with one that can. It feeds the answer one byte at a time at 1200-baud spacing, starting one character after 100 ms, and runs the clock until idle. Both runs must produce exactly one answer with identical bytes and delivery time, identical state sequences and identical log lines. The non-holding run must read once per byte and never hold. The holding run must hold at least once and read far less often: at most 8 reads with a 500 ms gap, and at most half the byte count with a 20 ms gap.

The test rows cover frame-end detection and gap-only ending, the short sample answer and a long frame with 26 payload bytes, and the short-gap case where the gap timer fires mid-hold. A last row puts two noise bytes before the answer. That exercises the conservative count from a buffer that does not start cleanly.